When a report wraps a Firebird failure with its own context, such as the name of the list it was building, the error should still be an EIBInterBaseError. Code that catches Firebird errors must keep catching it. The message should read as the context, then " -> ", then Firebird's own text unchanged, with the class marker still at the end. Otherwise wrapping an error changes how it is handled.

MakeContextException takes a caught Exception and a context string, and the result is raised with Raise(). What I need pinned down is the dynamic type of that result when the source is a Firebird error. If the wrapper builds a plain Exception, or any type other than the caught one, every handler written against EIBInterBaseError silently stops matching once a report adds context. Fixing this at each call site, by catching the base class and re-checking, would spread the problem around. The wrapper itself should carry the original class forward and change only the message.

The test should use a real Firebird failure rather than a hand-made one. I select a missing column NOPE from LOGTRAN on a read dataset. I wrap the failure with a Cyrillic context, which also exercises the wide-literal text path. I catch it strictly as EIBInterBaseError, and FAIL() if nothing is thrown. Three things need checking. The message must start with the context followed by " -> Dynamic SQL Error\r\n". Firebird's "Column unknown\r\nNOPE" with its CRLF breaks must survive intact. The " <# EIBInterBaseError #>" marker must still be present. The dataset is reset before FreeDatabase so the teardown order stays correct.